The helper that builds the analysis report table decides between head and discharge columns from a bare boolean. The call reads as an unexplained true or false and is easy to get backwards. The choice should be named explicitly as head or discharge, so callers state which analysis they mean.

Today AnalysisTable takes a bool named head, and ReadReportSeries passes in `mode == DataMode::HeadAnalysis`. From that flag the function picks "head" with unit "mm", or "discharge" with unit "mm/t". At the call site the argument only makes sense if you already know the parameter name. Any new caller would be passing a boolean with no meaning of its own. There seems to be an AnalysisKind enum with Head and Discharge values that goes with the analysis state, so I'll include engine/analysis_state.h and have AnalysisTable take that enum. I could keep the bool and just add a comment, or pass DataMode straight in. But DataMode also covers the prediction modes, which this function never handles, so a narrower kind type fits better.

Inside the function I'll turn the kind back into the same local head test, so every column name and unit stays the same. Any mode other than HeadAnalysis still maps to Discharge, exactly as before. A test should confirm that head analysis reports use "head"/"mm" and discharge analysis reports use "discharge"/"mm/t".